A BIT STRING value written as a hex string, such as 'A5'H, is rejected as a parse failure today. Only the binary form 'nnnn'B is accepted, yet ASN.1 allows both forms. Hex digits should be accepted and expanded to four bits each, most significant bit first. The bit count should be four times the number of digits, so 'A5'H gives 0xA5 with 8 bits and '3'H gives 0x30 with 4 bits. A non-hex digit should still fail to parse. Separately, the expected UPER size capacity for SEQUENCE (SIZE(1..100000)) OF INTEGER should be 100000, not 256.

BitString::AddValue handles the empty value as a special case. Otherwise it walks the characters between the opening quote and the closing quote-plus-letter. It packs each '0' or '1' into bytes and fails with RET_VALUE_PARSE_FAILED on any other character. It never checks which letter ends the literal. An hstring therefore reaches the bit loop with its raw hex characters, and 'A5'H fails on the 'A'.

The simplest fix leaves the packing loop alone and changes only its input. I take the inner digits first. When the literal ends in 'H', I turn each digit into its four bits, most significant first, and fail on the same error path if a character is not a hex digit. The existing loop then packs the string of '0'/'1' characters, and its bit count becomes the length of that string. With this design a partial final byte pads exactly as it does for bstrings, so '3'H yields 0x30 with 4 bits and '0F1'H yields 0x0F 0x10 with 12 bits. I need cctype and string for the digit check. Lowercase hex should work too, since isxdigit and stoi in base 16 both accept it.

The tests should pin down a full byte ('A5'H → "\xA5", 8), a single nibble to show the bit count is four times the digit count, an odd number of digits spanning two bytes, and a bad digit ('0G'H) that must still fail. The existing bstring and OCTET STRING rows should keep passing unchanged. In the capacity table, the UPER row for SIZE(1..100000) now expects 100000, the constraint's upper bound, where it used to expect 256. That matches the BER row for the same type. The code behind that value probably needs a look to confirm it no longer caps the UPER case.